The window and the new pellacorctl tool should understand the window's command-line options the same way. Today the window uses its own hand-written argument loop and a hand-kept usage string, so the two tools can disagree on spelling, error wording and help output. Any new option also has to be added in two places. The window should keep the same options, the same meanings and the same 1–65535 port limit. Repeatable simulator paths should still work, and an unknown option, a missing value or a bad port should still give an error.

Right now ParseProgramOptions walks the argument vector by index. A small value() lambda consumes the next argument or sets "X needs a value". It matches --demo, --help/-h, --usb-sim, --usb-sim-printer, --screenshot, --tcp-port and --search-address by string comparison. The port goes through std::from_chars, with a check for trailing characters, zero and values above 65535. ProgramUsage returns a fixed block of text that I have to keep in step with that loop by hand. The option set itself is fine. The problem is that pellacorctl parses its arguments with CLI11, and a second hand-written parser for the same options will drift from it.

I'll put the option definitions in one DefineOptions function that takes a CLI::App. It binds each option straight to a field of ProgramOptions, or to a local where the stored type differs. Both ProgramUsage and ParseProgramOptions call it, so the help text comes from app.help() and can't fall out of step with what gets parsed. I could keep the loop and only generate the usage, but then the parsing rules would still be mine and not the ones pellacorctl uses, which is the whole point.

The details have to match the old loop. --usb-sim and --usb-sim-printer bind to vectors. CLI11 would let one flag swallow several following words, so I set allow_extra_args(false): each occurrence takes one PATH and repeats accumulate, as push_back did. --tcp-port binds to a local unsigned with CLI::Range(1, 65535), which keeps the old bounds. Because 0 is outside the range, tcpPort != 0 afterwards reliably means "given", and only then do I narrow it into the uint16_t field. --search-address goes into a string and is handed to ParseSearchTarget after parsing, so its error text still comes from that function. The help flag is redefined as "-h,--help" so both spellings still work.

CLI11's parse overload that takes a std::vector<std::string> expects the arguments last-first. So I reverse a copy of args before passing it; otherwise repeated --usb-sim paths would come out in the wrong order and values could pair with the wrong flags. A comment there will stop someone from "fixing" it. CallForHelp is caught to set o.help and return normally, since the caller already prints the usage. Every other CLI::ParseError becomes the error string through e.what() and a nullopt. The error wording will change from the old hand-made messages to CLI11's, and that is acceptable because it now matches pellacorctl. Forms like --tcp-port=9100 will probably also be accepted now, which does no harm.

Elsewhere, the build has to find CLI11 for the window target. pellacorctl presumably already pulls it in, but that still needs a look. Anything that compared the exact old usage text or error strings will need updating. I should also check that callers still print ProgramUsage() when help is set.

Tests should cover these cases:
- --tcp-port 0, 65536 and a non-number are rejected, and 1 and 65535 are accepted.
- Two --usb-sim paths come back in command-line order, and a path after --usb-sim isn't treated as a second path to the same flag.
- --help and -h both set help without an error.
- An unknown option and a trailing flag with no value both return nullopt with a non-empty error.
- A malformed --search-address fails through ParseSearchTarget.
- A run with no arguments leaves tcpPort and searchTarget at their defaults.